The tunnel code names its compile-time constants in plain lowerCamelCase: the grid sizes tunnelAngleSteps and tunnelDepthSteps, and the sway frequencies. That makes them look like ordinary variables, which breaks the naming convention the rest of the codebase uses for constants. The constants should be renamed to follow the convention, with no change in behaviour. The tunnel tests need to keep compiling and passing afterwards.

The header declares tunnelAngleSteps (16) and tunnelDepthSteps (32) as inline constexpr ints. They size the TunnelPoints array and bound every loop over it. The tunnel source file also has four anonymous-namespace constexpr floats, swayX1, swayY1, swayX2 and swayY2, used in FillTunnelPoints. None of them carries the k prefix that marks a constant, so they read like mutable locals at each use. I want the k-prefixed form everywhere: kTunnelAngleSteps, kTunnelDepthSteps and kSwayX1 through kSwayY2. This is a pure rename. The values, comments and arithmetic stay exactly as they are.

The grid constants live in a header, so every consumer has to be updated in the same step or the build breaks. That means the array alias, the fill loops, the quad loops in DrawTunnel, and the test file. In the test file, the ring loops in both tests and the loop that checks rows 12 to 15 against rows 0 to 3 iterate up to the angle-step count. I probably also need a project-wide search for any other reference to the old names. I see no reason to keep the old names as deprecated aliases, since the header is internal. No new test is needed. The existing tests on mouth radius, radius falloff and depth already pin the numbers down, so if they compile and pass unchanged, the rename is behaviour-neutral.